When a container's log is rotated while we are quietly following it, the read stays on the renamed file, and a line written to the new file can take far too long to show. This is worst for a writer slower than the look period: the period doubles right after the look that just missed the rotation. Rotations inside a burst, or early in a new read, are also slow to be noticed. Lines written after a rotation should appear within a bound, whatever the writer's pace or the moment of rotation, without adding looks at quiet reads.

Today LookTiming doubles the quiet period on every look that finds nothing: 5, 10, 20, 40, then capped at 60 s. A read that was chatty and went silent is looked at after four times the median recent gap, at least Soonest, at most the period. Looking() marks it as a sooner look only when at least three gaps are known. Such a look is repeated once when it came before the period. After that the period counts and grows. Gaps are measured from any piece, clipped to the read's start, and a gap as long as the first period resets the pace. Two pieces in a new read's first period earn one Soonest look.

Work through a line every 8 s. The 5 s look finds nothing and the period becomes 10 s. If the log rotates just after that look, the next look comes 10 s later, so the first line in the new file waits for nearly two periods. A 1 s writer gets a 4 s wait, and a 3 s writer hits the 5 s cap. A burst cut in two by a rotation looks like a normal burst followed by silence. These lags depend on where the rotation falls in the writer's rhythm, and nothing bounds them.

I want the wait after the last output to follow the rhythm, not multiply it. The rule becomes the gap plus Soonest, or four times the gap where that is less, between Soonest and the period. One gap is enough to set it. The first look of a period since the last output must not grow the period. A look made sooner than the period that finds nothing must not grow it either: it is made once more after the same wait, and then the period counts at its current size. For a writer slower than the period, one extra urgent look goes where its next line is due, its gap plus Soonest after its last output. I prefer this to lowering Most, because the number of looks per line stays the same.

For rotations inside a burst, I keep a small ring of recent burst sizes. A burst that ends short of their median draws a Soonest look. Using the median of the last three means a burst the network split in two does not trigger it. Pieces closer together than Burst, or an eighth of the rhythm's gap, count as one burst. The rhythm should come from output only. A resumed read that dumps what the log already holds should tell no gap, so I track lastOutput_ against a new readSince_. A quiet stretch that resets the rhythm should be Most long, not First, so a slow writer keeps its rhythm.

The tests follow this. The quiet sequence now starts with an extra 5 s wait. The expected chatty waits change to gap plus one second, or four times the gap where that is less, at least a second: 200 ms gives 1000 ms, 300 ms gives 1200, 500 gives 1500, 1000 gives 2000, 3000 gives 4000. After a failed look succeeds again, the first look no longer grows the period. After the Retry-After case, output 40 s later still has its rhythm, and it takes a quiet minute to learn it anew. The doc comments in LookTiming's header and the stream's description need the new wording.

New tests should pin down that a sooner look grows no period, and that the 8 s writer gets its look at 9 s after its last line. They should also check that a cut-short burst is looked at after a second, and that a burst split into spaced pieces is not. A sweep should cover writers of 0.2, 1, 2 and 8 s and five-line bursts every 3 s, with rotations at sixteen moments, both new and warmed up, and with seeded spread. It should assert that the first line after each rotation shows, counting a 1.25 s resume plus a margin, within the larger of 4 s and the writer's gap plus a second.